Marks drawn in field units are fixed in size: flowline bands, seed and rake discs, and the critical-point glows. On small grids or large windows they become hard to see, or too big. Users want a single mark-size control, given in percent, that scales all of these marks together and redraws the view at once. 100% should keep today's sizes.

Right now drwRakeMarkers and drwCritpntTmpltSeeds draw their discs with flowlineRadius + flowSeedRadius. The track and streamlet-dash drawing passes flowlineRadius straight to drawLineTexture. circleCritPnt relies on the default disc radius inside CritpntShapes::discRim. Nothing lets the user scale these together. I'll add a markScale member, defaulting to 1, set from a percent slot that divides by 100 and repaints. Two helpers, lineRadius() and markerRadius(), apply the scale in one place. The alternative is to multiply flowlineRadius and flowSeedRadius themselves, but that would lose the base values and compound on each change. discRim needs the scaled radius passed in, which probably changes its signature.

The still-layer cache key in stillLayersKey has to include markScale, bit_cast to int32 the same way radius and seedRadius already are. Otherwise a cached frame would come back at the old size. A test should pin down that 100 percent draws exactly as before, and that any other percent changes both the key and the drawn output.